In the 3-D scatter plot, each axis's end numbers sit at fixed offsets from the box and are nudged left by a quarter of their width. At the front corner, where the first and second axes meet, they crowd together or overlap. Each axis's numbers should stand along that axis's own edge, clearly apart from the other axes' numbers, and still switch ends when the second axis is flipped.

Right now `tickAnchors3D` projects six fixed cube points, such as (0, 1.06, 0) for xMin and (-0.03, 0.95, 0) for yMax. It swaps yMin and yMax when flipY is false. The window then starts each text at anchor.x − width/4, using the padded tickText string. These anchors ignore text width, the edge's slope and the gap between neighbouring numbers, so at the front-left corner the xMin number and one of the second axis's end numbers land close together. I will replace the anchors with a layout function in the plot-layout code that takes the measured widths and the text height and returns finished TextBoxes. Each box starts beside the end it names, which is at the data's inset range, and reaches toward the edge's middle. It sits under the sloped edge at a small gap, and the third axis's numbers go left of its edge.

Because the width now matters, the window should measure the text with the format's padding trimmed. The struct, its declaration and this helper all go away. The test should cover several things: the flip swaps the second axis's ends while each keeps its width, no two of the six boxes overlap, the numbers at the front corner sit at least 10 px either side of it and below their own edges, and the third axis's minimum stays left of and above the back-bottom corner.